The script compiler only accepts NUL-terminated source, and it measures the whole text before lexing begins. Callers that hold a script as a buffer with a known length cannot compile just that span without copying it and adding a terminator. Compile and Reset should also accept a pointer plus a length. The text should end at that length or at its first NUL byte, whichever comes first, with no measuring pass. Each word should be classified once as a keyword, built-in value, function or matrix element, without case mattering, so the parser does not have to search again.

At present Reset sets m_pSourceEnd to the pointer plus std::strlen of the source, so every compile walks the whole text once before the lexer starts. The lexer's ClassifyWord returns only a TokenType. It checks one-character tokens against a precomputed array and compares longer words with the KEYWORDS entries of the same length, grouped by length at compile time. Anything that is not a keyword comes back as TOKEN_IDENTIFIER. The parser then probably looks the identifier up again in BUILTIN_VALUES, FUNCTIONS or the matrix-prefix test, which means two searches per word.

I want a length-taking Reset and Compile, with the string versions forwarding through strlen. Once the length comes from the caller, a NUL byte inside it still has to end the text, so the lexer must notice NUL where it meets it. I make pEnd a reference in SkipSpaceAndComments so it can be moved back to the NUL. A per-byte SkipClass table (token, space, newline, comment, end) replaces the chain of tests in that loop, with byte 0 mapped to SKIP_END. Comments go to a new SkipComment. It finds the newline with memchr, then looks for a NUL only up to that newline or the end. A NUL inside a comment cuts the text there, and one after the newline is left for the main loop to find. If the comment runs to the end with no newline, p goes to pEnd and the function returns false. A NUL straight after a word probably ends that word anyway, since it is neither a letter nor a digit, and the next call reaches SKIP_END. I still need to check the symbol acceptor on that point.

For classification I considered extending the length groups to the built-in value and function names. A small open-addressed table is simpler, and a hit costs one hash and one comparison. It has 64 slots, is built by a constexpr function, and uses linear probing. WordHash mixes the length with the case-folded first and last bytes, so a word and its entry land in the same place regardless of case. Keywords of length one stay in the SINGLE_CHARACTER_CODES array and are left out of the table. The table has to stay well short of full, because InsertWord probes until it finds a free slot. Matrix elements are recognised by prefix before the table lookup, and a static_assert makes sure no word in the table starts with MATRIX_PREFIX. The result is a WordMeaning with the token, the name kind and the value. NextToken stores it in m_tokenMeaning along with m_nTokenLength and clears both at the start. Numbers return early with a default meaning.

ClassifyWord moves out of the anonymous namespace and takes a string_view, so the header needs its declaration, WordMeaning and the NAME_* kinds. I also drop IsNumberChar, IsIdentifierChar and IsSymbolChar from this file. They are probably still used through EndOfToken's acceptors, so they must be defined elsewhere, and I still need to check that.

Beyond the lexer, Reset must clear m_nTokenLength and m_tokenMeaning. The parser should read the meaning the lexer stored instead of searching again, which needs a look at each place that currently does its own lookup. The node pool is now released in both Reset and Compile before the output copy is allocated.

Tests should cover several cases. A length shorter than the string must stop the lexer at that length. A NUL before the length must stop it at the NUL, whether between tokens, right after a word, or inside a comment. A comment that ends the text without a newline must be handled, and line numbers in errors must stay right across comments. Keywords, built-in values and functions must be recognised in mixed case, and matrix-prefixed names must be classified as matrix elements. Unknown words must fall back to a plain identifier.